Some lines in the bridge module's C++ sources run past the project's column limit. Examples are the long fault-message concatenation in new_fault and the PyModuleDef initialisers, which are split in odd places. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The code works. The problem is layout. In new_fault, the statement that builds "tyvo operation failed: " plus the text (or "unknown error") is a single line that is too long. The bridge_module PyModuleDef initialiser is split into two rows padded into columns, which looks like leftover hand alignment rather than what the formatter emits. I'm rewrapping the message assignment after the equals sign. The initialiser gets an opening brace and then all nine members on one indented line. The members stay in the same order: PyModuleDef_HEAD_INIT, "_tyvo_bridge", a null doc, -1, then nullptrs.

The sibling sources with the main "tyvo" module and the "_tyvo_testing" hooks need the same pass. The cleanest way is probably to run the formatter over them, not hand-edit each one. Nothing about semantics changes, so no new test is needed. The existing import and fault tests should still pass, and a formatter check in CI would catch any future drift.